The health check, the JSON report and the metrics output each read the key store, the customer details, the last import report and the named exported key files with their own copy of the code. The copies already disagree. The JSON report judges every exported key even when the key store could not be read, and it dates stored keys differently from the check. So the same workstation can get a different verdict depending on which output is asked for. All three should read the workstation the same way and reach the same judgement, and the JSON document itself should not change.

Today printjson builds a Judgement and removes repeated names from the file list with NamedOnce. It opens a KeyStoreReading and makes a first pass over every exported key to date stored keys, calling Date for any key whose expiry can be read without first asking whether the store holds it. It then hands the store to the judgement. After that, judging is mixed into writing. WriteCustomerDetails reads the details and calls judgement.Details. WriteLastImport counts the import report and calls judgement.Import. The loop over exported files walks each file a second time and calls judgement.Key for every key with stored.value_or(false), so an unreadable store counts as "not stored". JudgeWorkstation in the check command does the same work in its own way: it calls Date only for held keys and calls Key only when the store is readable and the expiry parses. That is the divergence, and it exists because two hand-written readers drifted apart.

I want a single reading object built from the files, the bounds and now. It reads and judges everything once, and the writers only ask it questions. printcheck then reduces to building it and printing Judged(). printjson builds it first, so that the store's modules already count the dated keys when WriteKeyStore runs, and writes from it. The metrics command should move onto the same object. That is why RunConsole now has to pass the current time to printmetrics as it already does for printjson. The joined store path also gets one home in KeyStoreFilePath, so the list and delete commands stop building it themselves.

Another option would keep judging inside the writers and make the check call those writers with output discarded. That leaves the ordering problem in place and ties the check to JSON formatting. The other extreme keeps every parsed key in memory. Exported files can be large, so I would rather have the reading keep per-file facts (whether it was read, and how many dates were unreadable) and offer WalkFileKeys, which walks a file again so each key is written as it comes. Stored(key) and DaysLeftOf(key) must answer without recording findings a second time, because the judgement was already made during construction.

Several edge cases need care. A readable file with no keys used to need the keys_open flag to produce an empty array. With the array opened before the walk, that case falls out without special handling. An unreadable file still writes null keys, readable false and null dates_unreadable. The notice on standard error stays in the JSON writer through SayNotRead, since the check never printed it, while marking the file unread belongs in the reading. DatesUnreadable has to keep the old rule: a key counts when either its expiry or its start date cannot be read. Stored must stay empty, not false, when the store is unreadable, because the JSON shows null there. The second argument of KeyStoreReading, previously whether any files were named, probably has to be passed the same way inside the reading.

The removed includes follow from this. Settings and KeyStorePaths are no longer needed here, and JudgementOptions and the new reading header come in. WriteCustomerDetails takes the reading and dereferences details() through a pointer. WriteLastImport takes the counts pointer directly.

Tests should pin down four things. The JSON document for the same inputs should be unchanged: the store, the details, the last import, each exported file and the judgement block. The check's verdict and the JSON judgement should match, including when the store is unreadable. An empty readable file should give an empty keys array and zero unreadable dates, and an unreadable file should give nulls plus the standard error notice. A file named twice should appear once.